The main window's ad tree is always empty. ReloadAll clears it and never fills it, and the block preview under the week grid never shows anything. Users cannot see their ads, so they cannot select or work with them. The list should show the real ads and stay current after a reload. The block preview should follow the grid's current cell, and block warnings should appear in the grid.

Right now the header declares FAdsModel as a plain QStandardItemModel. CreateControls builds it with eight header captions taken from kAdColumns. ReloadAll only removes its rows, and a comment there says the list stays empty until it becomes part of the window. Nothing ties FLV or BLV to real ad data. The fix is to let the window own a dedicated list object, TAdsList. It holds its own TAdsListModel and a proxy that FLV shows. The window keeps FAdsList and retypes FAdsModel to the concrete model. It exposes an Ads() accessor so other code can reach the list, the same way AdsList() exposes FLV. Forward declarations are enough in the header.

Putting this in a separate object keeps the rebuild, styling and warning logic out of the main form, instead of filling QStandardItems inline. The form still has wiring to do. CreateControls calls Attach after the widgets exist. OnSetStyle passes on the dark-theme flag. ReloadAll calls RebuildList. ConnectGrid supplies the current cell as a source for the block preview, and that source returns false for an invalid index or a cell that holds no data. ConnectGrid also resets the grid counts on ListRebuilt and copies BlockWarnings into the grid cells when WarningsChanged fires. A test should check that a reload fills FLV through the proxy. It should also check that the preview follows the grid's current cell.